In the HTML style, a word the dictionary lacks, whose stress the model guessed, looks the same as a known or formed word. Readers cannot tell which stresses are reliable. Guessed stresses should look visibly different, for example with a dotted underline, while known and formed words keep their current look.

Today AppendHtml wraps each run of stressed letters in a span whose class comes only from the level: "p" for primary, "s" for secondary. It knows nothing about the word, so a guess from the stress model cannot be told apart. The caller in TRun::StressLine has the item. There I can check `item->Word != nullptr` and `Word->Decision.Kind == TDecisionKind::Guessed` and pass the result down as a flag. Adding a new class "g" next to the level class keeps the existing level styling. Making up separate guessed variants of p and s would repeat that styling. The head's style sheet gets a ".g" rule with a dotted text-decoration-style, which only changes the underline's style.

The flag defaults to false in the header, so other callers are unaffected. The header comment should mention the extra class. A test should run with --style=html --prefer-dictionary on a made-up word next to known and formed words. It should check that only the made-up word's span reads "p g", that stripping tags gives the input back, and that the head styles ".g".